When a snapshot holds a very large number of users, the tool looks up their domains through the control panel helper in a single call that names every uid at once. If that call outgrows the system's argument-size limit (ARG_MAX), which is small when the stack limit is low, the lookup fails and rows are reported without domains. The lookup should work at any user count. Every row still gets its domain, every uid is asked exactly once and in row order, and the result matches what a small run produces.

Today the domain lookup seems to build one helper invocation, "kestrix-pnx-helper user-info-sys" followed by every uid, and run it. That holds up while the list is short. ARG_MAX scales with the soft stack limit, though, so on a host with a small stack, or with tens of thousands of users, exec probably fails outright. I suspect that failure is treated as "no panel data", which leaves every row's domain empty and emits no error. I want the lookup split into several calls, each sized to fit under the real argument budget. The budget should come from the runtime limit, probably via sysconf(_SC_ARG_MAX) minus the environment and some margin, not from a fixed count, because the limit changes with the stack setting. A fixed batch of N uids could still overflow, or waste calls, on some other host.

Batches need to keep row order, must not repeat or drop any uid, and their results have to be merged into one map before rows are filled. A uid at a batch boundary must not be lost. A failure in one batch should still be reported the way a whole-call failure is now, not quietly dropped.

To test this, the sandbox needs a way to lower the stack limit, so I'm adding a stack_kib run option passed as --stack. A 512 KiB stack gives roughly 128 KiB of argument room. With 20,000 uids the test pins down three things: every user's domain matches the table, the recorded helper calls number more than one, and joined together they name exactly the rows' uids in order. The test gets a longer timeout because the run is large.